The settings window should stay current without wasting work. When it comes back to the front, it should show objects and macros that were renamed, deleted or newly made elsewhere in the project, such as through the new-object dialog. When nothing was edited meanwhile, it should leave its lists alone: filling a list of thousands of objects on every activation is slow. Either way, the selection should match what a fresh fill gives. Views and macros made on the window's own pages should be reported by name once they exist in the project, so other windows that list them update too.

The project already has an edit port. Model operations such as RenameObject and DeleteObject call noteEdit with a kind and a name, and observers registered with AddProjectObserver receive ProjectEdited. The settings window fills its object list (Objects->ObjLB) and its macro list (ExecEinst->MakroLB) from ObjectList. My guess is that FormActivate refills them on every activation, or at least that no edit mark decides whether it should. I still need to check that. Either way, the window cannot tell "nothing happened" apart from "something was renamed while I was in the background".

On the creating side, the view page's NewAnsBtnClick and the macro page's NewMakroBtnClick probably build the TViewInfo or macro object themselves and put it into ViewList or ObjectList directly. If they do, the edit port never hears of the new view or macro, and a window that keeps its list until told otherwise would miss it. So I am moving creation into the model: AddView appends a named view to ViewList, and CreateMacro makes the object, sets OArt to kArtMacro, and returns nil when the name is taken. Each one calls noteEdit(TProjectEdit::Changed, name) only after the record is in its list. The pages then call these functions instead of building the records. The order matters, because an observer that looks the name up in ViewList or ObjectList while being notified must find it. The name sent is the code name, so "Licht aus" goes out as "Licht_aus". A taken name must produce nothing and send nothing.

For activation, I want the window to refill only when an edit has been noted since its last fill. I would rather use the project's own edit tracking than diff the lists item by item on each activation. Diffing would still walk thousands of entries, which is the cost I am trying to avoid. Even when no refill happens, the selection should be set the way a fresh fill sets it: the first object row current, and no macro selected. That way the window behaves the same whether or not it refilled.

There are some edge cases. A rename and a delete can happen together in the background, and both must show after one activation. A deleted macro has to leave the macro list as well as the object list. An object made through the new-object dialog, which the test helper object() stands in for, must also count as an edit. Between edits and activation the lists should keep showing the old state, because nothing refreshes them until the window is activated again.

The first test marks every list item with a custom data role and checks that FormActivate keeps all of them, which shows the items were not recreated. It also checks the current rows. Next it renames Licht to Lampe and deletes Morgen, confirms the list has not changed yet, and then checks it after activation. It ends with an object created after a fresh round of marking.

The second test registers a recorder observer that records the edit kind, the name, and whether the name already resolves in ViewList or ObjectList. It then creates Keller as a view, creates "Licht aus" as a macro, and tries that macro name again. The expected record is exactly two Changed entries, "Keller" and "Licht_aus", both already present. The test also expects ProjectChanged to be set.